With a link over the USB kernel node, creating a link and tearing it down can each stall for up to a second. The node's reader waits that long for input. A new link's sync only begins at its next not-ready read, and a teardown joins the reader. Both should return promptly, even when repeated back to back on the same module, so that applications and tests do not pay this wait every time.

The node's reader sits in a read that waits up to a second for input. Create only moves on once that read comes back not-ready and the sync starts. Destroy joins the reader thread, so it waits out the same read. The output pipe does something similar: it blocks in aPacketFifo_Await with OUT_AWAIT_MS and only checks `running` when that wait ends. Lowering the read timeout would just trade latency for polling. What I want is a way to wake the reader: a wake proc on the stream (aStream_SetWakeProc / aStream_WakeReader) that the USB node implements. The link calls it when its status changes and when it stops, under sendLock and only while `running`. The output pipe's FIFO wait also has to end when the link stops, probably through an await that checks a stop condition and gets woken.

The test loops create, exchange and destroy three times. Each round must not inherit a stale wake or a stuck reader from the one before. Create must take under 700ms and destroy under 500ms. Before timing destroy, the test sleeps 50ms so the reader is back inside its wait. Without that sleep, a quick destroy would prove nothing.